Two session test files each build their own TLS fixture in the same way. The pool tests and the TLS tests each set up a test CA and certificates once per suite, point SSL_CERT_FILE at the CA while a case runs, and offer a helper that turns a server identity into TLS options. The two copies differ only slightly and will drift apart. I want one shared TLS server fixture next to the shared server fixture, with both test suites deriving from it, so that the next TLS test can reuse it instead of copying it a third time.

Today the pool tests define `Pool` with a protected static `KeptAlive` helper. `PoolTls` derives from `Pool` and carries its own CA, its `good` and `nameOnly` identities, its setenv/unsetenv of SSL_CERT_FILE around `Pool::SetUp`/`TearDown`, a `TlsOn` helper, and out-of-class definitions for its statics. The TLS test file has a near copy under the name `Tls` that has no `nameOnly`. I want to lift the fuller version into the shared sessiontest header as `TlsServerTest`, derived from `ServerTest`. There its statics become `static inline` so that no translation unit needs definitions. Both fixtures then shrink to empty classes derived from it. Issuing `nameOnly` for the `Tls` suite is a small extra cost per suite, and I accept it in exchange for a single fixture.

The catch is `KeptAlive`. It lives on `Pool`, and `PoolTls` would no longer inherit from `Pool`. So I move it out of the class into the file's anonymous namespace as a free function. Because it was static and took no fixture state, its callers in both suites keep compiling unchanged. `Pool` itself becomes an empty subclass of `ServerTest`. Inside the shared header the types need the `testsupport::` prefix, because it cannot rely on the using-declarations of each test file. I should check that the header already includes what `TestCa`, `TlsIdentity`, `Options`, `<memory>` and `setenv` need.

Behaviour should stay the same: certificates are made once per suite, SSL_CERT_FILE is set after the base SetUp and cleared before the base TearDown, and the SAN sets stay as they were. I also reset `nameOnly` before `good`, in reverse order of creation. No new test is needed. The existing pool TLS and TLS suites pin this down by passing unchanged on the shared fixture.